The thumbnail strip can open the wrong file. When a click arrives after the folder's file list has changed but before the strip is redrawn, for example after the shown file was deleted, the click can open a different file from the one the thumbnail shows. A load failure can also be marked on the wrong thumbnail. A click should always open the file whose name it shows, and a failure mark should land on the thumbnail it belongs to. Separately, names that share a long prefix (such as "69_301.001" and "69_311.001") become indistinguishable when elided at small sizes.

Today the strip talks to the rest of the browser in positions. The clicked and activated lambdas emit entryChosen(index.row() + 1), a 1-based position, and MarkFailed takes a position, bounds-checks it against paths_, and looks up the path there. The receiver probably resolves that position against the session's own current file list. The two lists are not guaranteed to match. The folder watch refreshes the session's list, and the strip's rows only reflect whatever SetList last installed. So if the shown file is deleted, or files are added, a row number in the strip can name a different file in the session. The click then opens a picture the user never pointed at, and a failure can be pinned to a neighbouring thumbnail.

The fix is to speak in names rather than rows. I'll keep a names_ vector alongside paths_, assigned in the branch of SetList that rebuilds the model, which is also where paths_ is replaced. Both lambdas become one Choose slot. It checks that the index is valid and that the row is within names_, then emits entryChosen with the name. The receiver can then find that name in whatever list it holds now, or treat it as gone. I copy the name into a local before emitting, because handling the choice may call SetList and replace names_ under the reference. After the emit, SetCurrent(current_) stays as it was, so a failed load leaves the highlight unchanged. The other option was to keep positions and have the strip resync before every emit, but that still races with the watcher and puts the wrong owner in charge of truth.

MarkFailed gets the same treatment. It takes the path, writes the failed entry into the cache by path with StampOf(path), and then searches paths_ for the row to refresh. If the path isn't in the current list, the cache entry still stands and nothing is repainted. That is right, because the cache lives for the whole run, keyed by path.

Outside this file, the header's signal and method signatures change. The commands class connects entryChosen to a lambda taking the name, and its Chosen has to accept a name. The folder-watch handler also needs a look so that the strip's list tracks the session's list version when the list is pushed again.

For the labels, ElideMiddle removes the middle, which is exactly the group and number that tell the volume's files apart. ElideLeft drops the shared family prefix instead. The tooltip still carries the whole name.

The tests should pin down that, after deleting the shown file and another and stepping with Next, the strip's rows equal the session's list. Clicking a row should then open the file whose label it shows, with the selection following. The non-picture file should keep its Failed mark, and no other entry should get it. A separate test should show that two names differing only in the middle render different labels at the smallest size, and that the tooltip holds the full name.